When no frame is ready, the laser sender feeds dark samples through the normal paced send, so an empty or late show wakes the sender for every packet. It should instead let the device drain to its low-water level and then top it up with one dark fill, stopping promptly on request.

Today feedDark fills the dark buffer with count samples at lastPosition and hands it to output.sendFrame with the stop flags, which paces it packet by packet. Only if that reports a stall does it shrink the buffer to kDarkFrameSamples and push it with sendUnpaced. For an empty show that means a wake-up per packet for samples that are all the same. I want it to loop: return if stop is raised, ask output.timeUntilQueued(kLowWaterSamples), and once that is not positive, send all count samples unpaced in one go. Otherwise it sleeps for that time, capped at kSenderPoll so a stop is still noticed quickly.

This only holds if kLowWaterSamples plus the largest fill stays below the smallest plausible buffer. I take that to be at least 2,000 samples, and I note it beside kDarkFillSamples. With the stall fallback gone, I still need to check how timeUntilQueued behaves when the device is stalled. Dark fills are no longer paced, so the loop test should count them by their size, kDarkFillSamples, and not by the paced flag. A stop raised during the wait should send nothing.